The map and briefing commands each carry their own copy of the code that paints the map at full size and refuses to go on if the drawing is incomplete. These copies can drift apart. Both commands should share one rule: a half-drawn map is reported on the error output and never written.

Today ComandoMapa and ComandoBriefing each call PintarMapa with a kLadoMapa square, pass a QString for the error, print it to std::cerr and return 1 when it is not empty. Only the map command explains why: a batch run must not pass a half-drawn map off as complete. If one copy changes, for example the size or how the error is reported, the other can silently fall behind. I am moving this into one function next to EntradaDelModulo. It returns std::optional<QImage>, so the callers only decide their exit code. Letting each caller keep its own error check would leave that same duplication in place.

The header needs QImage and optional, plus forward declarations of Estado and FondoMapa. The callers still pass fondo ? &*fondo : nullptr. A test should check that an error from painting writes nothing, neither the BMP nor the PDF, and that the exit code is 1.